When the welding model is the scheme for a body (scheme 2), it has no plate thickness. The structure-vs-thickness and properties-vs-thickness windows should then say so once in a message and draw nothing. They should also leave the model's regime as it was. Today this case has no test.

The two thickness windows sweep the plate thickness. For the body scheme that sweep has nothing to vary. The behaviour I want is one shown message, "  Message!|" followed by the no-thickness text, and a blank canvas with no texts and no polylines. Drawing flat lines instead would suggest the thickness has no effect, when in fact it does not exist. I still need to check that both routines actually return early for scheme 2, and that they do it before touching the regime. That probably means an early check at the top of each routine rather than handling it inside the sweep.

The test loops over both routines through the shared SeyffarthRoutine signature, with the same defaults, 50 points and sample_steel. It compares shown_texts() exactly, so the message must appear once per window and never repeat per point. It also asserts that regime_now() matches the value captured before the calls, so an early return cannot leave the model's regime changed.